The H2O-NaCl model headers (PureWater, CriticalCurve, the halite curves, the VL branches and the rest) are pulled in by bare file name and declare their classes in the global namespace. They should be used through a quarvessin/model/ include path and live in a quarvessin namespace. That lets the model library be consumed cleanly without its names colliding in callers.

This program file includes the model headers with quoted bare names such as "CriticalCurve.h" and "VLVaporBranch.h". That works only because the model directory sits directly on the include path. The model classes are also global. The model is moving to a namespaced library: sources and headers are wrapped in namespace quarvessin, and headers are addressed as <quarvessin/model/...>. So this file's includes have to switch to that form, or they probably stop resolving once the build drops the flat path. Unqualified names like PureWater, HaliteLiquidus or IsobaricPhaseBoundaries would also fail to be found.

I could qualify every use with quarvessin::, but the tests already adopt a file-scope using-directive after the includes. Doing the same here keeps the change small and the body untouched. DialogueText.h and RunProgram.h are local to this program, not model headers, so they keep their quoted includes. Since this is a .cpp, the using-directive does not leak anywhere. The check is that the file builds and links against the namespaced model and behaves exactly as before. The existing model tests, moved to the same include style, cover the library side.